This file, a test or benchmark helper that builds images such as a figure sprite and a skyline strip and writes BMPs, does not match the project's formatting style. Some lines run past the line-length limit. Some `if`/`else` statements put their bodies on the same line. Trailing comments in the sprite shape test are not aligned. As a result, running the formatter over the tree rewrites the file, and any format check fails. The file should come out of the formatter unchanged, and its behaviour must not change at all: same pixels, same bytes, same surfaces.

The present code works, but it was laid out by hand. In `figure_sprite`, the `inside` lambda tests head, body, arms and legs, each ending in a trailing comment. The legs line is the longest, and the other three comments sit at a shorter column, so they do not line up with it. In `skyline_strip`, the inner `for` that fills a building column with `textured(random, base)` is a single long line. The `write_bmp` signature breaks its parameters after `h` rather than filling the first line. Its per-pixel loop writes `if (bits == 8) put(...); else put(...);` with each branch on one line. In `surface_of`, the `memcpy` call puts the destination and source on the first line and is too long.

None of this is a bug. The need is consistency. The other files in the same sweep show the wanted style: single-statement `if`/`else` bodies go on their own lines, long calls wrap at argument boundaries, and trailing comments are aligned. That is what a formatter such as clang-format, with the project's configuration, probably produces. I want this file to be a fixed point of that formatter, so a format check passes and later real changes do not carry unrelated whitespace noise.

I could hand-tune a few lines, or loosen the configuration so these lines pass. Neither helps. Hand-tuning drifts again, and changing the configuration would reflow every other file. The better route is to apply the formatter's output exactly: re-align the other three shape comments to the legs line's column, and break the long lines where it chooses. For `write_bmp`, that means packing `pixels` onto the first line and moving `int bits` alone to the second. For the `memcpy` in `surface_of`, it means keeping the destination on the first line and moving the source pointer and the byte count to the second.

The risk in a pure reformat is changing meaning by accident. I check that the 8-bit palette expression, which masks `p >> 16 & 0xE0`, `p >> 11 & 0x1C` and `p >> 6 & 0x03`, keeps every operator and constant. The `else` must still pair with `if (bits == 8)`. Without braces, splitting the lines does not change that pairing, but I read it carefully anyway. The skyline loop body stays a single statement under its `for`, so no braces are needed. The `memcpy` arguments keep their order and casts. The `static_cast<std::size_t>(y * s.w)` index and the `s.w * 4` byte count are untouched.

Nothing else in this file needs to change. The companion files get the same treatment in the same sweep: the drawing tests, the frame benchmarks, and the item reader, with its switch on base letters and its `to_chars` call. That keeps the whole tree formatter-clean together, rather than leaving one file behind.

For verification, this needs no new test. The existing tests and benchmarks that use these sources should build and behave identically, since only whitespace and line breaks move. The real check is that running the formatter over the file again yields no edits. A build of the file confirms that no token was lost while re-wrapping.